PatBlt accepts only PATCOPY, BLACKNESS and WHITENESS and returns failure for everything else. DIB blits in metafiles likewise cannot use ternary raster operations such as DSTINVERT, PATINVERT, NOTSRCCOPY or 0xE20746. Metafiles that rely on these render wrongly, so every ternary operation should be supported.

This file has MixRop2, which combines a pen colour with the destination under a binary raster operation, and a Raster with Set and Get. Nothing here evaluates a ternary operation, so callers cannot go beyond the three fixed PatBlt codes. A general evaluator in the same bitwise style is the right piece. The high byte of the rop, bits 16 to 23, is an 8-entry truth table. Bit i is set when output should be on for pattern = bit 2 of i, source = bit 1, destination = bit 0. For each set bit, I OR in the matching minterm of pattern/~pattern, src/~src, dst/~dst and mask to 24 bits. This handles every operation without a special case per rop and matches how MixRop2 already masks its result.

Callers still need work. PatBlt has to reject rops whose index reads the source and send the other non-trivial ones to a per-pixel mix using brush or background colour as the pattern. The metafile player needs a DIB mix path. Tests should pin DSTINVERT and PATINVERT colours, the edges of the blit rectangle, 0xAA0029 leaving the output unchanged, and source-dependent rops like 0xE20746 and NOTSRCCOPY.